In the catchment selection dialog (変換対象集水域情報設定), and likewise the nationwide dialog, the tree opens with the last region or prefecture as its current item. Someone who Tabs to the tree and presses Space ticks that last node, not the whole tree. The root should be the current item, so Space ticks everything and the current node stays in view.

Right now frmSyusuiSelect::SetSyusuiCsvToTree rebuilds the tree through treeAdapter_ and then, if tree_ is not empty, calls setCurrentItem on the item of the root's last child. It also expands the root. frmDataSetALL::SetMeshTree does the same with the last prefecture, and it switches autoScroll off around that call so the view stays at 全国. That workaround is a sign of the mismatch: what the user sees (the top) is not where the keyboard acts (the last node). I will drop both blocks rather than move the selection somewhere else. The tests expect the root to be current after loading, so I rely on the rebuilt tree already making the root current. I still need to check in the adapter that the root stays expanded once the explicit setExpanded is gone.

The catchment test is renamed to say the root is current, and it checks that currentItem() equals the top-level item. The region children and their labels are checked as before. The nationwide unit tests and the Xvfb test change the same way: the current item is 全国, and in the Xvfb test Tab followed by Space ticks it and every prefecture while the current item stays visible.